The crash-injection test that runs the program under strace fails on sanitizer builds. AddressSanitizer's leak checker cannot run under ptrace and aborts the traced child. The test should pass under sanitizers while every other run still checks for leaks.

The test looks up strace with QStandardPaths::findExecutable and then loops over the "rename" and "fsync" calls. For each call it tries up to 50 values of n, laying out the files with lay() and starting a fresh QProcess under strace with -f and -qq, sending output to /dev/null. That process inherits whatever environment the test has. On an ASan build, LeakSanitizer runs at exit and does not work under ptrace, so a traced run can fail for a reason unrelated to what the test checks.

My plan is to build one QProcessEnvironment from the system environment before the loop, append detect_leaks=0 to ASAN_OPTIONS, and set it on each traced process. Options in ASAN_OPTIONS are separated by ':', so I add a separator only when the variable already holds something, and the user's other options are kept. I am not turning leak detection off for the whole suite, because leaks should still be found in the untraced runs. The test should still pass on both sanitizer and plain builds.